The sample garden levels' weather only ever pushes the climate one way: rain alone early on, then rain and sun alternating, with no return to fair weather. Over a long level the climate can drift out of a tree's limits. Each shower or sunny spell should be followed by fair weather, and the sample-set test should record when fair weather first appears.

The generator's AddWeather gives levels from kFirstRain a single rain event, and from kFirstSun repeated rain and sun. Nothing sets weather "0", so the climate velocities keep acting until the other extreme takes over. I am restructuring it so every level from kFirstRain gets repeated showers, each followed by a fair event, and levels from kFirstSun add spells of sun, also followed by fair. The idea is that the restore velocity outweighs these gentle climate changes, so the climate never leaves a tree's limits. Whether that holds in the engine still needs a look.

In the test, FirstLevelOfEachKind maps every non-rainy weather event to "sun". Fair events would then count as sun and pull sun's first level down to 2. So I am making the label three-way: rainy is "rain", sunny is "sun", anything else is "fair". The expected table should then pin fair at level 2, the same level where rain starts, while sun stays at 5. That proves fair arrives with the first rain and not with the first sun.